The send and deliver benchmarks in this test tool spend much of their time on the tool's own work instead of the store's. Without a seed, random bodies are still produced by repeated SHA-512 over string labels, and that is slow for large bodies. Delivery wakes its waiting thread for every single finished request. The numbers therefore understate the store. Bodies made with a seed must still be reproducible from the seed, since the crash test rebuilds them. The "still buffered" message should also print the request count with the right sign format.

Today `Send` picks a seed, either the user's or one built from two `std::random_device` draws, and calls `RandomBody` for each request. That function builds a label "<seed>:<index>:<block>" for every 64-byte block and hashes it with SHA512. So a large body means one string build and one hash per 64 bytes, even when nobody will ever regenerate the body. In `Deliver`, the `Finished` notifier calls `notify_all` on every report. `Wait` returns as soon as the finished count changes, and each wake-up leads to another trip around the loop and another `client.GetRequestCount()`. Both costs get counted inside the timed window, and the benchmark is meant to time the store.

I'll split body generation by need. When there is no seed, bodies only have to differ from one another, so a xorshift64* generator that writes 8 bytes per step is enough. I seed it from `random_device` and OR in 1, because xorshift gets stuck on a zero state. The last partial word is copied with `memcpy` for `min(8, bytes - at)` bytes, so odd sizes work. When a seed is given, the bytes still have to be reproducible. SHAKE256 is an XOF, so it fills the whole body in one `EVP_DigestFinalXOF` call over "<seed>:<index>", with no per-block labels. I could have kept SHA-512 and just built the labels faster, but that is still a hash per 64 bytes. The seeded format does change, though, so whatever regenerates bodies from the seed, probably the crash test, has to switch to the same SHAKE256 construction, and that needs a look. SHAKE256 can be missing from an OpenSSL build and the EVP calls can fail, so `SeededBody` returns bool and `Send` exits with 2 and a message on standard error, which fits the existing failure exit code. A zero-length body skips the final call rather than relying on how XOF behaves with zero length.

For delivery, `Finished` takes the expected count, which is `client.GetRequestCount()` read before delivery starts. It notifies only when `finished_` reaches that count, and `Wait` waits on `finished_ >= expected_`. This assumes nothing else adds requests during the run; the buffer directory belongs to this process, and I'll say so in a comment. The loop's exit condition gains `finished.Count() >= initial`, so it can stop without another look at the buffer. A finished request is told before it leaves the buffer, so once everything has been reported, the work is done.

Requests that leave without being reported must still end the loop. The periodic `GetRequestCount() == 0` check, at most twice a second, stays for exactly that case. Edge cases: if `initial` is zero, `finished_ >= expected_` holds at once, and the loop exits on the first check, which is correct. Because notification fires only on `==`, any extra reports beyond the expected count don't cause more wake-ups.

I also fix the final message to use `%d`, since the count is apparently signed, given that I compare it against `int`.

Tests should check several things. The same seed and index give the same bytes across runs, and match the regenerating side. Unseeded bodies differ between requests and have the exact requested length, including sizes that are not a multiple of 8, and zero. Deliver must exit promptly after all buffered requests finish, with exit code 1 when any request ends other than delivered. It must also still end when requests leave the buffer without a notification.